Two test programs each carry their own identical copy of a helper that runs an outside tool such as pdftotext or pdfinfo and returns its standard output. I want that behaviour in one place in the shared test support code, so the copies cannot drift apart.

Right now two test files each define a local run() that does the same work. It starts a QProcess and waits up to 10000 ms for it to start. If it does not start, it returns "<program not found>". Otherwise it waits up to 30000 ms for the process to finish, reports the exit code if a pointer was given, and returns the standard output decoded as UTF-8. I will move this body into the shared support file as testing_support::RunTool, declared in the header with exitCode defaulting to nullptr. The header then needs QStringList and the source needs QProcess. Each test keeps its small run() wrapper and only forwards to RunTool, so none of the call sites change.

I could have removed the wrappers and called RunTool everywhere. That would touch many more lines for no real gain. The timeouts, the not-found text and the UTF-8 decoding must stay exactly as they are, because the existing assertions probably depend on them. As before, the exit code is read even when waitForFinished times out. The tests that already use these tools should confirm nothing changed, and those tests need to link against the support library, which I still need to check.